In some hosts, a plug-in editor that changes size shows only part of itself. This happens when a Vocal's editor widens because another Vocal joins the session. Hosts answer a view's resize request in different orders. Some always call onSize. Some call it only when the view reports a size other than the one asked for, which is the VST3 SDK's order. Some never call it. In some of these orders the plug-in's own window stays at the old size and the gear on the right of the header is cut off. Every editor should show all of itself at every size, in each of these host behaviours. Its menus should still open where they are clicked. Resize requests should reach the host only on its UI thread, and only once the view is attached.

The embedded-popup tests use a HostWindow that does one thing when the view calls resizeView. It resizes the top-level and embedding X windows, syncs, and calls view->onSize. That is how Ardour behaves. It never exercises hosts that follow the SDK order, where the host asks getSize after resizing and calls onSize only if the size differs. It also never exercises the SDK example host, which does nothing when getSize already matches, or a host that never calls onSize. In the SDK-order hosts, a view that has already updated its reported size before asking gets no onSize. If the plug-in only resizes its native window inside onSize, that window keeps its old width inside a wider host window. So the visible editor is cut off, and the gear at the right end of the header goes first.

A second risk comes from timing. The view can learn of another Vocal before it is attached, while the framework's own message thread is running and not the host's. A resize request made then, or from that thread, is one a real host cannot serve. The plug-in side probably needs to hold off on asking until it is attached. It also needs to ask on the host's thread, and to resize its own window no matter whether onSize arrives. That work lives in other files, which I still need to look at.

For the test, I'll give HostWindow a SizingOrder. It will also record the thread it was built on and an attached flag. Each resizeView call is logged with its thread, attached state and requested size. Calls that come on another thread or before attachment are refused with kResultFalse, the way a strict host would refuse them. I'd rather model the host honestly than make it lenient. A lenient host would hide exactly the failure I'm after. I also need to read back actual geometry from the X server: the embedding window's size via XGetGeometry, and its children via XQueryTree. Checking getSize alone can't catch a plug-in window that didn't follow. I'll expect exactly one child, so that a missing or duplicated plug-in window fails loudly.

openView has to split into addInstance and showView. Then the test can set the frame, load more instances before attaching, and wait until the view reports a wider size. That proves the widening happened before attachment. That callback may push into views, so showView must look the entry up again by index after it runs, not keep a reference. The sizing order reaches HostWindow through a fixture member set from the parameter, with alwaysOnSize as the default. That keeps the existing popup cases unchanged.

The new WholeEditors suite runs a session of Vocal, Inst and Vocal in every order. It checks that getSize, the host window and the plug-in window all equal editorBaseWidth, plus 40 per other Vocal for a Vocal's view, at height 612. Then it clicks the gears and the meter-mode control. Next a third Vocal opens, and the test checks the grown widths and clicks again.

Finally the test asserts that every frame call came on the host's UI thread after attachment. It prints each size and the number of requests, which helps when one order fails. The case where getSize already matches and the host does nothing matters most. There, the only thing that can keep the plug-in window right is the plug-in resizing it itself.